The Type-B page's public widget members carry opaque generated names such as Button31, CheckBox11 and Edit76. Tests and other code that reach into the page cannot tell which control is which. They should have descriptive member names. The widgets' object names and captions must not change, because lookups by object name and the visible interface depend on them.

Today TypeBPage exposes its seven push buttons, three repeat check boxes and two line edits as public members named after their object names: Button31 through Button22, CheckBox11/13/14, and Edit76/77. Tests reach them as page->Button36 and the like, which tells a reader nothing about what the control does. I want to rename only the C++ members to what the controls are: the request, anticollision, attrib, reset and send-data buttons, the ID-number and file-ID buttons, their repeat boxes, and the card-ID and data edits. The object names passed to ui::button and ui::edit stay "Button31", "Edit76" and so on. The end-to-end tests press buttons with find by object name, and the caption test checks objectName(), so changing those names would break lookups.

The build code and every test that uses the members must switch to the new names. The same pass probably renames the form's own members too, such as typeBPage, logPane and pageControl, so the tests need updating to match. The repeat boxes can be identified by a RepeatBoxId value instead of a string. The existing caption test keeps pinning the unchanged object names and texts against the renamed members.